Printing an item label or a test label through BizerbaLabelService requires creating an instance first, even though the service keeps no state. It should be possible to call both print operations directly on the class, like getLayout already is. Callers that make an instance per call should keep working.

BizerbaLabelService has only a defaulted constructor and keeps nothing between calls. getLayout is already static, but imprimirEtiquetaItem and imprimirEtiquetaTeste are instance members. Every caller has to build a throwaway service just to print. That is awkward from places like a keypad widget or a coroutine that only wants to fire a label and show the returned message. I'll make both print methods static, keeping their signatures, their default obs argument and their return types. That way existing code written as service.imprimirEtiquetaItem(...) still compiles, and new code can write BizerbaLabelService::imprimirEtiquetaItem(...). I'll note in the comment that either style is fine.

The definitions need a look to confirm they never touch this or any member. If they do, that has to move into locals first. The coroutines take QString and double by value, so nothing dangles once the function is static.

A test should check that a static call returns std::nullopt on success and the message on failure. It should also check that the test label still returns its message.